The synthesis module carries the whole "-syntr" envelope and peak transformation inline. That means the envelope and peak processors, the two phase-memory vectors, the sine/noise remix handlers and their flags, and the peak-estimator settings, all as loose members. This makes the module hard to read, and tests have to reach into raw fields such as the phase memories or the oversampling value. I want that stage to be one self-contained unit the synthesis module owns and delegates to. Behaviour should stay the same. Tests should be able to inspect and configure the stage through a clear interface.

Right now Module_Synthese holds mPeakProc and mEnvProc (the latter behind a forward declaration of qvx_internal::EnvelopeProcessor). It also holds mvPeakScale and mvPeakScale2 as phase memories, mSinMix, mNoiseMix, mMixBelowVUF, mMixBelowNF0 and mMixUseResidual, plus three estimator settings with defaults of 200 slopes, max slope 5.0 and oversampling 2. The constructor copies the analysis settings into these. It calls createProcessors when mSynTransform is set. connect calls connectPeakStage, which builds transient compensation, sizes the processors and then the estimators when the remix uses the residual or mTransMode is nonzero. reset clears the phase memories. None of this belongs to the synthesis proper.

I'll move all of it into a member of its own, built in the initializer list from the globals and the channel. The module then only forwards to it. The constructor passes a parameter set: transMode, slopes, max slope, oversampling, and remixUsesResidual computed as mSynTransform and ana.vuRemixResidual. Only under mSynTransform does it create the processors, with the shape-invariance flag, and read the remix. connect calls setup with mFFTSize and mSampleRate. reset forwards, and readRemix and sfpProcessPeaks delegate. The private createProcessors and connectPeakStage go away. I considered a getter-heavy partial extraction, but one owner for processors, memories and settings keeps the lifetime rules in one place.

The trap is ordering. transMode is copied once at construction, so a test that changes the module's mTransMode afterwards no longer steers the stage. Tests must set params through the stage instead. The oversampling refusal must still throw the "exceeds 2^30" ParameterError at connect time. Tests should check the remix parsing through the stage's accessors and pin the phase-memory sizing. They should also pin silent-frame handling: kept in mode 0, cleared in mode 1, copied from the frame in mode 2. Finally, the memories must stay empty when switched off or at end of stream.